The wall-list functions (loading the list, writing it, deleting an entry, replacing the collection) all read and write process-wide globals for the collection and the data folder. This makes them hard to test in isolation: every test shares one collection and one data folder, and leftovers from one test can leak into the next. I want these operations to work on a program state that is passed in explicitly, so that tests can use a fresh state each time and the application can own a single one. List-file behaviour and error reporting should stay as they are today.

Right now the list functions in this file reach straight for the globals `Walls` and `DataFolder`. `ListFileName()` builds its path from the global `DataFolder`. `LoadWall()` appends to `Walls`. `DeleteWall` and `ReplaceWalls` mutate `Walls`, and `DeleteWall` calls a file-local `wallPaths()`. The tests have their own copy of `wallPaths()` too. The state header is being turned into a single object owned by the application, with fresh ones made for tests. So these functions need to take that object instead of using hidden global storage.

I'll give each function a `ProgramState` parameter: const where it only reads, as in `ListFileName` and `WriteWallList`, and mutable for `LoadWall`, `DeleteWall` and `ReplaceWalls`. The header only needs a forward declaration of the struct. I considered keeping the globals and just having tests reset them. That leaves the cross-test coupling in place and goes against the new single-owner design, so explicit passing wins.

Several file-local helpers go away. `isFile` duplicates what `platform::isRegularFile` already provides, so I'll use that. `ensureDataFolder` belongs with the data-folder logic, so `WriteWallList` calls `EnsureDataFolder(state)` from the datafolder header. `wallPaths()` becomes the public `WallPaths(state)`, which removes the duplicate in the tests.

Entries are now built through `state.MakeWall(path)` instead of aggregate-initialising `TWall{path, nullptr, false}`. `TWall` gains an `Id` that tells entries apart even when two hold the same path. The collection code finds the entry to delete by that id rather than by index, so the state has to hand out the ids. The bounds check in `DeleteWall` becomes `state.IsWallIndex(numWall)`, which should match the old `0 <= n < count` test. I should confirm it rejects negatives. Thumbnail lookup now takes the data folder explicitly: `FindThumbnailHDD(state.DataFolder, path)`.

The two identical `fprintf` warnings in `LoadWall` become one message string passed to `platform::Warn`. The text keeps "cannot read <name>; starting with an empty collection". Whether `Warn` still adds the program-name prefix that the old output carried needs a look in the log code. Because `Warn` returns void, I can write `return platform::Warn(...)` directly. `ReplaceWalls` still swaps in the fully built vector before writing, so a `ListFileError` is still thrown after the replacement, as the header documents. `WriteWallList` keeps its QSaveFile commit-or-cancel path and the same error text, now built from `ListFileName(state)`.

Edge cases stay the same. A missing list file means nothing is loaded. A read failure or bad stream means a warning and an empty collection. Empty lines and paths that are not existing files are skipped. An out-of-range index passed to `DeleteWall` is a no-op.

Callers elsewhere need updating: the new `Collection` class already calls `::DeleteWall(m_state, index)`, and the main window and other places probably need a look too. The test fixture gets thin wrappers that forward to the `::` versions with its own `state`, so existing test bodies barely change. Tests should pin down the following:
- the list path comes from the state's data folder;
- loading fills only the given state and skips missing files;
- delete removes the thumbnail and rewrites the list;
- replace installs every path, and each entry has its own id;
- an interrupted write leaves the old list intact;
- the thumbnail-naming assertions use the new explicit data-folder signatures.